The panel write benchmark starts its "yes to written" clock the moment the warning box is created, in the CBT hook. That is before the box has been drawn and before it could act on a click. So the figure folds in the box's own setup and misstates how long a user waits after answering Yes. The clock should start when the box actually takes the Yes answer, as a real click would arrive. The box-shown-to-written time should also be reported on its own line. The run should fail if the box never took the Yes, so the timings can be trusted.

Right now the CBT hook, on_cbt, spots the warning dialog by its class name "#32770" and the presence of an IDYES control. At that moment it counts the box, stamps warning.yes with the current time and warning.yes_cpu with cpu_ms(), and posts a WM_COMMAND with BN_CLICKED for IDYES to the window. Everything after is measured from that stamp: elapsed, cpu and settled. The trouble is that the CBT hook fires while the dialog is still being created. The posted click waits in the queue until the box has drawn itself and its message loop gets to it. So "yes to written" includes the box's creation and painting, which is time a user spends looking at the warning, not time after answering it.

A user cannot click before the box is on screen. The honest start is the moment the box takes the Yes message from its queue. I'll add a WH_GETMESSAGE hook on the current thread, held in a second Hook next to the CBT one. It stamps warning.yes and warning.yes_cpu when it sees a removed message (wparam == PM_REMOVE) addressed to the box, with message WM_COMMAND and LOWORD(wParam) == IDYES. To match on the window, on_cbt must remember it, so WarningAnswer gains a box handle. It also gains a shown time stamped where yes used to be. Checking PM_REMOVE matters because a PM_NOREMOVE peek would otherwise start the clock before the message is really handled. I also check code >= 0, as hook procedures should.

I could have stamped on WM_PAINT or after the first paint. But that guesses at when the box is "ready". Timing the actual removal of the posted click follows the path a real click takes through the queue, and it needs no knowledge of how the dialog draws. Another route is posting the click only after the box is shown. That changes the automation rather than the measurement and would add its own latency, so I'm keeping the post in on_cbt.

I don't want to lose the old figure either. Keeping shown lets me print "box shown to written" as a separate line, with the clock starting when the box was activated, before it was drawn. I'll take one time point, written, right after pump_until returns and compute both durations from it, so they are consistent. settled stays measured from warning.yes, after the extra pump(). The header comment describing the output needs to mention the new line and what its clock means.

Edge cases: if the dialog never dequeues the Yes, warning.yes stays at its default time_point. Then elapsed and cpu would be nonsense, huge values from the epoch, so I add a failure, "the warning box did not take the Yes", after the existing check that exactly one box was shown. The hook only matches the recorded box, so other WM_COMMAND traffic on the main window cannot trigger it. Both hooks are thread-local to GetCurrentThreadId(), which is fine because the dialog runs its modal loop on this thread. That is probably true for a MessageBox-style warning, but it is worth confirming.

To check this, run the benchmark against a folder above the 100-file threshold. I expect both lines printed, with "box shown to written" at least as large as "yes to written". The status should still read "Updated <n> files" and exit code 0. A run where the box never appears should still fail through the boxes != 1 check.